Two processes can act on the resolver's saved state at the same moment. One case is the clean-up that puts things back after a wireguard-service run was killed. Another is a new run that is switching to the tunnel's name servers. The new run may find the state saved and be about to write the tunnel's servers. In that gap the other process's restore can remove the saved state. The tunnel's servers then stay in /etc/resolv.conf with nothing saved to go back to, and the user loses their DNS. A restore should never land in that gap. It should wait until the switch is done, and then put the user's servers back.

Right now ResolverSwitch saves the previous state in a data file, written atomically, before the first switch, and every restore reads that file back. Each process does this alone. A switch checks whether a state is already saved, then writes the tunnel's servers. A restore from another process can run between that check and that write. It puts back the user's file and removes the saved state. The switch then writes the tunnel's servers over the restored file, and nothing is left that a later restore could use. This shows up when a killed run's clean-up overlaps a new run.

The fix is to make the switch and the restore exclusive across processes. I'll keep a lock file beside the data file (the data path plus ".lock") and take flock LOCK_EX on it. Switching and restoring become lockState followed by switchLocked or restoreLocked. I choose flock over a pid file or a lock marker written into the data file because the kernel releases flock when the holding process is killed. A killed process therefore never leaves a stale lock that would block the next run. If the lock can't be opened, the step still goes ahead without it. A broken lock file should not stop name servers from being restored. The header comment should state all of this.

For edge cases: the lock must cover the whole check-then-write sequence, not only the file write. Otherwise the gap stays open. The lock descriptor should be opened with O_CLOEXEC so that child programs like resolvectl don't inherit it and hold the lock longer than intended.

The test has to pin down the ordering. It switches once so that a state is saved. The test process then takes the lock itself, acting as the other process in the middle of a switch, and forks a child that does a SavedStateOnly restore. The child closes its inherited copy of the descriptor first. After a short wait, waitpid with WNOHANG must show that the child is still blocked. The parent writes the tunnel's servers under the marker, releases the lock, and waits for the child. The child must exit 0, resolv.conf must hold the user's content again, and no saved state may remain. A related service test kills wireguard-service partway through its tear-down and checks that the clean-up run restores DNS and removes dns.dat.